The simulated controller only models one kind of hardware: one that forgets a block read after a pause. Some controllers keep no clock and only count the pieces they have sent. Some boot loaders also report a serial of their own. The simulator should model both, so the link's block-read recovery and upgrade handling can be tested against each kind.

Today SimControllerTimings has only blockSessionMs for block reads. The simulator continues a block read only while the gap since the last piece stays within that time, so every test controller forgets a block after a pause. The link's current retry relies on this: it sleeps kBlockSessionExpiryMs and starts over from the first piece. Against a controller that only counts pieces, that pause does nothing, and the pieces would land out of order. To model such a controller, I am adding a flag on the timings, blockCountsPieces. When it is set, the session-time check in NextPieceLocked is skipped. A repetition of the request still gets the next piece however long the host paused, and after the last piece the block starts over. A request for another block or for the device information, or a restart, still resets to the first piece, the same as for the other kind.

Alongside this, SimControllerIdentity gets an optional upgradeCodeSerial. SimHidBus then reports that serial while the controller is in upgrade code, and the normal serial the rest of the time. Both fields have defaults, so existing setups are unchanged. The tests should run the piece-fault cases against both kinds, fault the first, middle and last pieces, and check that the whole text comes back in order with a single retry pause.